The modal shapes written to a universal file always describe their scaling as either "Scaled to unit modal mass" or "Scaled to unit maximum". A caller that scales the shapes some other way has no means to say so. Each dataset 55 should carry a scaling line the caller can give. When the caller gives none, the current wording should stay.

Today ModesUffText writes one header per mode as a dataset 55. Its second ID line is chosen only by fit.UnitModalMass(): "Scaled to unit modal mass" or "Scaled to unit maximum". The modal-mass field follows the same flag. Nothing outside the fit can change that text. A caller that knows a more exact scaling, probably the modes export code, can only write one of the two fixed phrases.

I'll add a trailing const std::string& scaling that defaults to empty, after created, so existing callers compile and behave as before. A non-empty value replaces the second ID line. An empty one falls back to the two phrases. I keep the modal-mass value on UnitModalMass() so the numbers stay consistent. The header comment needs to describe the new rule. A test should check that the given text appears on every mode's second ID line, that the default output is unchanged, and that an empty string counts as not given.